Running `panzerfeld --help` or `--version` gives no help and no version. Users must guess the options from the error text, or read the man page. Both flags should print their answer at once, whatever else is on the line. They should work even when the game's data cannot be found, because people ask for help before anything is set up.

Today, `CommandLine::parse` walks the arguments in order and stops at the first error. The only list of options is the "known:" text inside error messages. Any help or version flag therefore has to win before validation runs, or `--bogus --help` would report an error and never help. I first scan for `--help`, `-h` and `--version` and return early when one is present. Help wins over version, and both come back with `ok()` true. I expose them as `wantsHelp()` and `wantsVersion()`, and I add a static `usage()` so the help screen lives next to the parser. The "known:" text needs the two new flags added too.

The catch is in main. Globals are built before main runs, and they read the data files. So I parse `/proc/self/cmdline` from a namespace-scope initializer, print the answer, and call `_Exit`. Tests should pin down that help wins over bad or conflicting options, that both `-h` and `--help` work, and that version ignores a bad `--seconds`. They should also check that every option appears in `usage()`, and that the screen fits 24 lines with no line over 100 characters.